In the settings dialog, the units table checks the current cell whenever the focus leaves the table. If the cell is faulty, a message appears and the focus is pulled back. That also happens when the user clicks Cancel or Help. So a user who only wants to throw away a half-typed unit, or look up how units work, is stopped by a validation message first. Cancel should close the dialog and Help should open the help without any check of the unit cell. Save and any other control should still check it as before.

Right now the units grid, VGrEinheiten, has one rule for losing the focus. VerlassenPruefen checks the current cell, and a faulty cell takes the focus back. The grid does not care where the focus is going. A click on BtnAbbrechen or BtnHilfe moves the focus before the button's clicked signal fires, so the check runs and its message comes up. AbbrechenClick or HilfeClick then either never runs or runs only after the user has dismissed a message about data they are about to discard.

Fixing this inside the click handlers won't work, because the focus change happens earlier, on the press. Setting the two buttons to take no focus would avoid the check, but it would break keyboard access to them, and it would be the wrong place for the rule. Another option is to hard-code the dialog's buttons inside the grid. That ties the grid to one form. I'd rather the grid keep a small list of widgets that may take the focus without the check. The form registers its own exemptions right after building the button row. The header gets a one-line method that appends a widget to a QList<QWidget*> member. The grid's focus-out path then has to skip VerlassenPruefen when the widget receiving the focus is in that list. That part still needs writing in the grid's implementation. I'll also confirm that currentChanged-driven moves inside the table keep checking regardless.

BtnSpeichern deliberately stays off the list. Saving with a faulty cell must still stop at that cell, so only Cancel and Help are registered, with a comment saying why. One edge case is a widget on the list that gets destroyed. Here the buttons live as long as the form, which owns the grid, so plain pointers are fine. A further point needs a look: whether the exemption should depend only on the focus target, and not on how the focus got there. With Tab, focus could land on Help or Cancel. Skipping the check then seems acceptable, since Save still enforces it.

While editing Aktualisieren I'll also wrap the long entries in the felder table (data, help and config directories, and the date and date-time formats) to fit the line length. This is purely formatting; the captions, widgets and hints stay paired exactly as they are.

For tests, I want a faulty cell in the grid, then a click on Cancel. The dialog should close with no message recorded by the test user. Help should likewise show no check message. A counter-test should keep Save showing the check. I also want to confirm that leaving the empty row of an empty list still behaves, and that saving then yields the neutral unit, so the exemption does not disturb the normal leave check.